The settings app has no way to tell which desktop folders hold application entries and icons on Linux. Because of that, the per-application profile list cannot show real program icons. The POSIX known-folders source should report these shared data folders, with the user's own folder first, following the XDG base-directory rules, so that an icon lookup can search them.

PosixKnownFolders already answers Home, Temp, ProgramFolder and ExecutablePath, but the IKnownFolders interface has nothing for the XDG data directories. AppConfig now wants to pass these to an icon finder. So I add a pure virtual to the interface, implement it in the POSIX class, and stub it in the test fakes (FakeFolders returns an empty list). The list starts with XDG_DATA_HOME when it is absolute, trailing slash stripped. Otherwise it falls back to Home() + "/.local/share". Then come the entries of XDG_DATA_DIRS, which defaults to "/usr/local/share:/usr/share" when unset or empty.

The spec says relative entries are invalid and must be ignored. So I keep only entries that start with '/', and I skip empty segments produced by doubled or trailing colons. I could have split with a stream or a regex. A find/substr loop bounded by std::min is simpler and handles the final segment without special cases. Duplicates should appear once, compared after slash stripping, so "/usr/share/" and "/usr/share" collapse. The test should cover three cases: the defaults, a mixed list with a relative entry, an empty segment, a trailing slash and a repeat, and a relative XDG_DATA_HOME falling back to the home path.